The WebView2 test sources no longer match the project's clang-format style. Running the formatter over them rewraps many `Callback<...>` lambda arguments, moves `.Get()` calls, realigns the backslashes in the `TARNWICK_RUNTIME_CONTRACT` macro and reorders includes. That churn then lands in unrelated changes and makes real edits harder to review, and any format check fails on these files. I want the runtime contract tests and the related test files to be formatter-clean, with no change to behaviour, test names or test results.

The runtime contract helpers (`Create`, `ReturnedTextsBelongToTheCaller`, `ClosedWebViewRefusesEveryCall`) pass `Callback<...>` lambdas straight into COM calls inside `ASSERT_EQ` and `EXPECT_EQ`. They are wrapped in a hand-aligned style. In some places `}).Get()` sits on the closing line of the lambda where the formatter wants `.Get()` on its own line, and in others the reverse. The `TARNWICK_RUNTIME_CONTRACT` macro has its first continuation backslash one column off from where the formatter puts it. Its last line, holding the name-generator lambda for `INSTANTIATE_TEST_SUITE_P`, runs well past the other lines. Neighbouring files have the same drift: the engine test's controller and script helpers, the scripted-runtime tests, the event recorder's `Attach`, and an include block where `WebViewEventRecorder.h` sits ahead of `TempFolder.h`.

The likely cause is that these files were wrapped by hand, or with a different formatter setup, and never run through the current configuration. Nothing is wrong at runtime. The cost is the noise whenever someone formats a file they touch.

I will run clang-format over the affected files and accept what it produces, rather than nudge lines by hand toward a guess of its output. Some results look a little odd, such as a lambda's parameter list broken after the first parameter so the body can start on the `Callback<...>(` line. Matching the tool exactly is still the point. Changing the project's `.clang-format` to suit these files would reflow the rest of the codebase, so I am not doing that. Turning formatting off broadly is also out. The one place I will fence the formatter off is the tabular `NavHandlerCase` array in the scripted-runtime test. Its rows are aligned as a readable table that the formatter would scramble.

The macro needs the most care. When the name-generator lambda is split over several lines, every line except the last must end with a backslash, or the macro ends early and the instantiation breaks in confusing ways. The formatter keeps the backslash column consistent, but I will check that no line lost its continuation. The lambda must still return `std::string(param.param.name)`, so the generated test names stay as they are.

The include reorder is only alphabetical sorting within one block. I should make sure no header in that block relies on another one coming first; probably none does, since each support header should include what it needs. Apart from that, only whitespace, line breaks and the fencing comments change. Every `ASSERT_EQ`, `EXPECT_EQ`, message string and lambda body keeps the same tokens. That matters because the contract checks stay the same: `kNotYet` still has to hold right after each call, and "the result text is the runtime's to free" still compares `CoTaskMemLiveBlocks()`.

For verification, the formatter in dry-run or check mode should report nothing for these files, and a second run should change nothing. The test binaries should build, and the `RuntimeContract` parameterised suite should still be named per case under each prefix. The engine and scripted-runtime suites should behave as before. There is no new test to write, since nothing observable changes. The format check is the guard against this drift coming back.